When the day window closes while the speaking clock is still announcing, the program stays alive until the last clip finishes. It keeps its single-instance lock the whole time, so a copy started then is turned away as already running. On close, the program should let a new copy start at once and stop talking promptly.

Today wWinMain leaves its window loop and calls WaitForAnnouncement, which joins the speaking worker. That worker plays the chime and then every announcement clip synchronously. The single-instance lock is a named mutex on Windows and a locked file descriptor elsewhere, and it is held until the process ends. So a user who closes the window and reopens it during an announcement gets refused. I could shorten the join, but the lock would still be held until exit. I would rather hand the lock back explicitly through ReleaseInstanceLock. To do that, IsOtherInstanceRunning has to store the mutex or fd instead of dropping the handle, and on a failed check nothing is stored, so release does nothing.

Stopping the speech needs a way to cut the current clip from another thread. PlaySoundW with a null name does that on Windows, and the recording build gets an empty stub. The worker also needs a flag, checked before each announcement clip, so the join returns quickly. StopAnnouncement sets the flag, stops the clip, joins, and then clears the flag. A test should check two things: that after release a second IsOtherInstanceRunning call returns 0, and that a stop request during a recorded announcement ends it without the remaining clips.